When a text file has no header line and every record in it consists only of empty fields, the reader ends up with zero columns and those records are lost. They are still rows. They should come back as rows, so that such data can be written out and read back without disappearing.

TextCursor reads the header and sets columns from header.size(). It then scans up to TypeGuessRows records to guess each column's type. In that loop, trailing empty fields beyond the column count are trimmed. If the header is empty and every sampled record holds only empty fields, every record trims down to nothing. Columns stays zero, so fields_ is sized to zero and the cursor has nothing to hold those rows. The loop counter lives only inside the for statement, so afterwards I cannot tell whether any records were seen at all.

I'll hoist rowIdx out of the loop. Once the width check is done, if columns is still zero but at least one record was scanned, I'll force a single column and resize guesses to match. I prefer this to guessing a width from the raw field count, because trailing empties are deliberately ignored and one column is the smallest layout that keeps the rows. fieldNamesFromHeader then names that column. A file with no header and no records still gets zero columns. Tests should check that an input made only of empty lines, or lines with only delimiters, reads as that many one-column rows with empty values. Another test should check that such rows survive being written out and read back. How rows are read back after the guessing phase probably needs a look too.